Tests that drive the tools, panel and launcher start their programs through one helper, while other test code uses a second, separate helper for the same job. The two behave differently, have different names for waiting and for checking whether a program still runs, and clean up differently when a test fails. I want a single way for tests to start a program and wait for it to end, with one consistent way to wait, so a failed test never leaves a program running and the test files read the same everywhere.

Right now the UI tests get a started-program object back from the installation's Start and wait on it with WaitForExit, which yields an optional exit code that they compare to 0u or check with has_value. The configure test stores that object as a std::unique_ptr<StartedProgram>. Separately, there is a child-process class with Start, HasEnded and a Wait that always takes an explicit timeout. Two classes doing the same thing is the root issue: each has its own cleanup and its own vocabulary, and test authors have to remember which one they are holding.

I am folding both into one class, TestProcess. It keeps the StartOptions of the child-process class (folder, search path, output file) and gains an option for putting the program in a job of its own, so whatever it starts ends with it. Its destructor ends a program that still runs, its move assignment ends the current program before it takes over another, and it holds the process and job in UniqueKernelHandle instead of a raw HANDLE. Wait gets a default timeout of 60000 ms so callers that just want "wait until it ends" can write Wait(), and HasEnded becomes Running, which is the name these tests already use through launcher->Running() and program->Running().

I prefer renaming the call sites to Wait over keeping WaitForExit as an alias. An alias would preserve two names for one operation, which is exactly the split I want gone. The semantics the tests rely on are unchanged: an optional DWORD that is empty while the program still runs, so ASSERT_EQ(program->Wait(), 0u) still fails when the program hangs or exits with a non-zero code, and has_value still means "it ended in time".

In this file that means every WaitForExit on program and launcher becomes Wait. The arrow syntax keeps working whether Start returns a pointer or an optional, and the configure fixture now holds std::optional<testing::TestProcess>, so Start probably returns an optional now; I still need to confirm that in the installation helper. The planted-program test and the panel tests need the same rename, and the configure fixture's ConfigureEnded now returns host_->Wait(). Whatever else calls HasEnded, the old class name, or the ThisProgramFolder helper that goes away from this header still needs a look.

Edge cases I am watching: in the test where OK without changes leaves the file untouched, program is reassigned to a second Start after the first has ended, so move assignment must handle an already-finished process without waiting or failing. In the launcher test, the launcher ends without waiting for the panel, and the panel must survive long enough to be clicked and checked with WaitUntilGone; if the installation's Start turns on the job option, the panel is probably in the launcher's job, and I need to make sure that job is not closed, with the panel in it, before the click. A scope that exits early on a failed ASSERT must still leave no process behind, which the destructor covers.

The existing tests already pin down what matters: exit code zero after OK or Cancel, the exact bytes written to Xembrafilepath.dat and Cardoon.dat, and the launcher ending while the panel stays up. I would add a small check that a program still running at the end of a scope is gone afterwards, and that Wait without arguments returns the exit code of a program that ends normally.